The HTTP client and page fetcher no longer block until a download ends. A download now starts and reports its end later through a callback, and quiet pages can run side by side. Our shared test fixture still assumes the old blocking calls and the old outcome getters, so the fetcher and client tests no longer build or express what they check. The tests need an easy way to start a download or page request and wait, with a time limit, for its end. The recording status view should also be shared across test files rather than kept in this one header.

Right now this fixture header defines RecordingView itself, as a FetchView that records the status text, its history, the reason and the gauge events. Its Pump calls QCoreApplication::processEvents and then an optional onPump hook. Tests call the fetcher's blocking GetPage and read LastOutcome, and client tests call Download and then LastOutcome and Busy. None of that fits anymore. FetchView now lives in its own core header. PageFetcher exposes Fetch, which takes a PageRequest (address, options, quiet) and a done callback carrying a PageAnswer. HttpClient has Start with an Events struct whose done receives the DownloadOutcome.

I am moving RecordingView into a shared support header so other test files, such as the HttpClient tests, can use it. Here I keep only a using-declaration so existing fixture code still names it the same way. The QCoreApplication include goes, because event pumping now happens in a shared EventsUntil helper that spins until a predicate holds or a timeout passes.

I could make every test write its own optional-plus-wait loop, but that repeats the same boilerplate everywhere. Instead I am adding two helpers. DownloadAndWait is a free function that starts a download on the client, fills events.done to capture the outcome, waits, and returns the outcome, or a default one if nothing came. GetPage is a fixture method that mirrors the old call shape, so test bodies barely change. It issues a request in the open (quiet set to false), waits for the answer, and returns its ok flag. The wait is bounded by a single constant of 20000 ms. A missing answer becomes an EXPECT failure naming the address, not a hang.

There are a few edge cases. When the fetcher answers without downloading anything, for example because a stop was already set, the answer's outcome has an empty address. In that case I leave the caller's page untouched, which roughly matches the old "false at once" behaviour. On timeout GetPage returns false and leaves the page alone. DownloadAndWait overwrites any done the caller passed in events, so callers must not rely on their own done there. I will keep that in mind for tests that need both. The header also needs the optional include.

Tests built on this should pin several things. Done must arrive exactly once per request. The status history and gauge should match what a single open fetch shows. A stop set beforehand should give false with the page unchanged. The client's running count should drop to zero after the end. A slow download must not hold up a quick one started alongside it.